The player window's playlist panel sizing ignores the menu bar. The full and compact heights are hard-coded in windowDidLoad and windowWillResize, so the content area comes out short by the menu bar's height. Showing or hiding the panel should size the window consistently, with the content keeping its intended height below the menu bar.

Right now windowDidLoad sets windowFrame_ to 425×645. If the playlist is on, it resizes the window to 425×645 with a 380–1200 height range. Otherwise it fixes the window at 425×243. windowWillResize clamps to the same 380 and 1200. All of these are window heights, but the window also holds the menu bar, so the content gets less than the layout expects. The numbers are also repeated in more than one place.

I'll declare the content heights once in the header as kFullHeight, kMinFullHeight and kMaxFullHeight, noting they are measured below the menu bar. Width comes from HVPlayerWindowUi::kWidth. I'll add a private applyPlaylistPanel(bool shown) that adds menuBarHeight to the content height and sets the size and limits for either state. windowDidLoad then calls it with g.isPlayListOn() instead of branching inline. Having one routine avoids the show and hide paths drifting apart. What windowWillResize should clamp (window or content height) still needs a look. The compact height also needs the menu bar offset. Tests should pin the window height to content plus menu bar in both states.